Every change to a table's block counts also checks, for emptiness, blocks whose row count did not move, such as blocks whose rows were only edited. Only a block that actually lost rows should be checked, so edits do not pay for a useless emptiness lookup.

In addToBlocks each entry of the change is upserted into tpvconfig_bloques, adding its filas and huella to what is stored. Any block whose print.rows is zero or negative goes into lost, and the statement that follows looks at those for having no rows left. A block with a net change of zero rows is one whose rows were only edited, or whose additions and removals cancel out. If it already had rows, it keeps the same count, so it cannot have become empty. Checking it is wasted work, and updates are probably the common case. The fix is to make the test strictly negative and to correct the comment, which today says "or gained none".

The edge I want a look at is a zero-row entry for a block that had no stored row before. The upsert would then insert filas 0, and that block is no longer queued for the check. I need to confirm whether change can carry such an entry. A test should pin down three things: a block that drops to zero rows is still removed, an edited-only block keeps its row with an updated huella, and a block that lost some but not all of its rows survives.